When a header or a line can't be read as an entry, the explanation the user sees comes from the display code, which re-examines the text on its own. The parser may decide one thing and the message describe another. Clean-up's rules for what counts as a one-off date and how long its day token may be are also buried inside the expiry check. I want the reading code itself to report exactly why it rejected a header, an option token or a spec. Messages should then follow the parser's actual decision, and these rules should each be testable on their own.

Today `headerOf` only learns whether `readHeader` succeeded, so all it can report is damaged or not. `readHeader` folds every failure into `std::nullopt`. A missing `@`, a missing comma, `comma < 2` and an unreadable integer all look the same to the caller. The damaged-header message then re-scans `file.lines[0]` to work out which of those it was. `readOneField` is similar: it returns `NotASpec` for every spec that fits no form. `notReadAsEntry` then re-checks the field's first and second characters with `isAsciiDigit` to choose between "not a day 1–31", "second character isn't a digit" and "no form at all". That logic copies the parser's and can drift from it.

I'll make the parser the single source. `headerOf` will do the scanning itself. It returns a `HeaderReading` that carries a `HeaderFault`: `EmptyFile`, `NoAtSign`, `NoComma`, `NoDays` when the comma directly follows `@`, and `OutOfRange` when either integer fails. `damaged()` derives from that fault. `readHeader` then just calls `headerOf({line})` and returns the notice unless it is damaged. The old `comma < 2` test splits into `comma < 0` and `comma == 1`, because `comma == 0` can't happen after a leading `@`.

In `readOneField` I'll compute the day-form condition once: a single character, or a digit in the second position. The in-range branch reuses it. After the weekday attempts, the fall-through picks `NotADay`, then `NotAnNthWeekday` if the first character is a digit, and only then `NotASpec`. The display side becomes a switch on `parsed.reason`. `NotANumber` and `OutOfRange` keep their messages, and `None`/`NoSpec` return `std::nullopt`. Callers probably never reach those two cases with an always-shown line, but I should confirm. The parser's `isDigit` is now what decides, not the UI's `isAsciiDigit`, so I need to check the two agree on full-width digits. Otherwise the wording for such fields could change.

For the header text, `damagedHeader` takes the fault directly, and a small mapping turns each fault into its sentence. `OutOfRange` keeps the range wording the old `else` branch used. Every caller of `damagedHeader` must now pass the fault from its `HeaderReading` instead of the file. I'll need to find those call sites.

Option tokens get the same treatment. `optionTokenFault` reports `NoSign`, `NoSpace` or `TooLong`, and `optionToken` returns the text before the space only when there is no fault. The old `space < 1` check adds nothing once a sign is required at index 0, so "+ x" still yields "+". For clean-up, I'll pull the two-slash rule and the `CleanTokenMax` token read into `cleanupTakesAsOneOff` and `cleanupToken`, so `isExpired` states its intent and the rules can be tested without building dated files. I could leave `isExpired` inline, but then its quirks stay untested: "a/b/c" counts as a one-off, while "2001//8/5" does not.

Tests should cover these points:
- Each header case gives its fault, with `damaged()` consistent and the notice falling back only when damaged. This includes an empty list versus an empty first line, `@,2`, and values out of range on either side.
- Each token fault, including the same eight-character token accepted under `ViewTokenMax` but `TooLong` under `CleanTokenMax`.
- The slash rule and clean-up token length.
- The existing view-line cases, updated so "32 x" now reports `NotADay` rather than `NotASpec`.